Many widget setters repeat the same few lines: store the new value, then call update(). The widgets affected include the menu switch, buttons, progress bar, combo box and rounded widget. The duplication is noisy, and a setter could easily forget the repaint. The setters should behave exactly as they do now, with each one storing its value and repainting, and the copy-pasted bodies should go.

In MenuSwitch, setTextOffsetY and setSelectedPosInterValue are defined in the source file. Each assigns its field and calls update(). The same two-line body appears in MainButton, ImageButton, ProgressBar, RoundedWidget, the combo box and the choice widget's setPressed. I'll add a small helper in widgets/repaint.h, setAndRepaint(widget, field, value), which assigns the value and calls update() on the widget. Every such setter then becomes a one-line inline definition in its header, and the out-of-line definitions go from the .cpp files. This is better than a shared base class, because the widgets derive from different Qt classes. It is also better than a macro, because a template keeps type checking for int, float, bool, QPixmap and Qt::Alignment.

The helper must keep the current behaviour and repaint unconditionally, even when the value does not change. Adding an equality check would be a separate decision, and QPixmap has no equality operator. MenuSwitch's header needs the new include. Its selection animation probably drives setSelectedPosInterValue through a property, and that keeps working because the setter's name and signature are unchanged. A test should set each property, then check that the getter returns the new value and that a repaint is scheduled.